Several print-form tests each walk a report's prepared pages by hand to collect the printed texts. The report model now holds prepared pages as objects instead of items, so those loops no longer fit. The tests should collect these texts in one shared place, in page order.

Today the MainPrint and Catalogue tests each have a nested loop over Report1->PreparedReport().pages and page.items of TPreparedItem, appending item.text. The prepared report now exposes page.objects of TPreparedObject, so every copy would need the same edit. Instead I'll give SmartPrintSuite a static helper, preparedTexts, taking a const TReport reference and returning a QStringList in page-then-object order. That way the next change to the model touches one function. Making it static keeps it usable inside onModal lambdas without extra captures. The header only needs a forward declaration of TReport and the QStringList include. The implementation file includes TReport.h.

listTemplate in the same support file also builds band objects with a brace initializer that assumes the old field layout. It should go through reportText to build the text object. The callers then just assign the helper's result. The existing assertions on the preview texts stay as they are and keep pinning the order and contents.